A window subclass in the FLTK desktop platform code imitates part of Fl_Window::show(): it writes Fl::e_number directly around handle(FL_SHOW). That relies on undocumented FLTK internals. If an FLTK upgrade changes them, the code breaks silently. The dependency should be recorded and checked so such an upgrade cannot go unnoticed.

In the show path the code sets the size range, maps the top-level window and calls set_visible(). It then saves Fl::e_number, sets it to FL_SHOW while calling handle(), and restores the old value. This works only while two things hold: Fl::event() reads Fl::e_number, and Fl_Window::show() follows the same set-then-restore pattern around handle(FL_SHOW). Neither is public API. A newer FLTK could rename the field or change how show() dispatches, and our handler would quietly see the wrong event.

I don't want to rewrite this to call Fl_Window::show(), because the point is to bypass its mapping. So I'll mark the spot with the checking macro from the fltk_internals header, with a message that states the exact assumption. That header probably ties the check to a pinned FLTK version, so a version bump forces someone to re-read the assumption. I still need to confirm how the header is set up and that this macro fits in statement position. The behaviour itself does not change.